A knowledge-base file from elsewhere can have generated columns, whose values are computed when a row is read rather than stored. The program never makes such columns, but it cannot tell when an opened file has them. It needs a way to list them for a given table.

Today the only structural question the header answers about an open file is IsKnowledgeBase: whether the entry tables (textdata and vectors) are there. It says nothing about how their columns are defined. A column the program expects to hold stored data could instead be generated in a foreign file. A plain SELECT would then return whatever expression that file's author wrote, not what was saved. I want a small query, GeneratedColumns(DB, table), that returns the names of such columns. Callers can then decide what to do with the file. I don't want to fold this into IsKnowledgeBase, because that would blur "not a knowledge base" with "a knowledge base with unusual columns".

The implementation probably reads SQLite's extended table info, where generated columns are marked as hidden, rather than parsing the CREATE statement. The table name has to reach that query intact, so a caller's odd name must not break it. Which call sites should consult the result still needs a look. A test should pin down three cases: a table the program creates yields an empty list, a table with a virtual or stored generated column yields exactly that name, and ordinary columns are never reported.